When receiving selected programs from the instrument, a failure or cancellation partway through leaves the user's library half-updated: the programs received before the failure have already overwritten their slots. The library should change only when every requested program has arrived. Otherwise it should stay exactly as it was.

Today ReceiveSelectedProgramProcess::execute loops over the requested program numbers. Each program ProgramDataReceiver delivers goes straight into destination.program(numbers[j]). If a later receive returns an error, we leave through finishWithTexts. If the user cancels, the loop stops and we return finishCancelled. In both cases the programs written earlier stay in the library. A user who asked for programs 4 and 1 and saw the second one refused ends up with 4 overwritten.

I'll collect the received programs in a local vector, reserved to the count. Only after the loop, and only when it isn't cancelled, will I copy them into the destination in order. An error still returns early, now before anything is written. A copy of the whole library would be heavier, and restoring slots on failure would be more fragile. The emulator test should refuse the last of two selected programs, expect code 5, and check that the library matches its earlier copy. It should also cover library and user-data receptions, which probably need the same treatment elsewhere.